The 8 × 12 label character cell is defined in several places. The font default, the Qt font's fallback pixel size, the print header's row height and the header table's own text layout each carry their own 8 and 12. If they drift apart, the printed header places text and colour lines for a cell size the font does not actually use. The cell size should be defined once, and every user should follow it.

The header-table code keeps its own kCellWidth = 8 and kCellHeight = 12. DrawCellText sizes each text box with them: the width is the GBK byte length times kCellWidth, and the height is kCellHeight. In DrawPrintHeader the colour line starts at the text's end: byte length times kCellWidth, plus kTextIndent, plus kLineGap. None of this is tied to DcFont's width and height defaults, which are also 8 and 12 but set separately. Now kLabelCellWidth and kLabelCellHeight sit beside DcFont, which takes its defaults from them, and kPrintHeaderRowHeight and BuildQtFont's fallback use them too. So I drop the local pair and use the shared constants. I keep kTextIndent, kTextDrop and kLineGap local, because they are layout choices for this table only.

I could read the width from the DcFont actually selected instead. That would be a wider change, and DrawCellText doesn't take a font. The header draws in the default label font, so the shared constants are what it means. The values stay 8 and 12, so the output should not change: the same text boxes, and the same check that lineStart < lineEnd before a colour line is drawn. A test should pin down that a label of N GBK bytes gets a text box N × 8 wide. It should also pin down that a colour line is drawn only when the label is short enough for the line to start before cell.right − kLineGap.